The controller view interface mixes naming styles. Most of its members use PascalCase (SetLabelDevice, AppendLog, LampIndex and so on), while the rest of the codebase's newer API, such as setText, setIndex and itemIndex, uses camelCase. The interface should follow the camelCase convention so that callers and implementers see one consistent style. Every implementation of the view, including the test fake used by the controller tests, needs to keep compiling and keep behaving the same after the rename.

The test fake `FakeView` in `tc::test` implements `device::ControllerView` and simply records what the link does. Label setters store text, `AppendLog` pushes into `memo1`, the lamp index is held in `lamp`, timer calls bump counters, and the debug item and Edit52 values come from fields. Every one of these is marked `override`. Once the interface's pure virtuals are renamed to camelCase (`setLabelDevice`, `appendLog`, `lampIndex`, `restartTimer1`, `enableTimer3`, `debugModeItemIndex`, `applicationTerminating`, `edit52Index` and the rest), the fake's old names override nothing and the build fails. So the fake has to follow the new names exactly.

I rename only the declarations and keep each body as it is, so the fake's recording behaviour does not change. `RomResult` and `ReportsBlocked` keep their current spelling in the interface for this step, so the fake keeps those two unchanged as well. Making up names of my own for them would break the override. The same rename has to reach every other implementer. That includes the benchmark's `CountingView`, the form's `LinkView`, and the out-of-line definitions of `restartTimer1` and `edit52Index`. It also includes call sites of `ConnectHandlers`, `SendFeatureReport` and `SetSamplePending`, which change alongside. Any caller still using an old name probably needs a search across the tests.

The `override` keyword works as the check here. Any member I miss becomes a compile error rather than a silent new function. The existing controller tests should pass without edits to their assertions apart from the renamed calls. They should still pin down the label text, log lines, lamp index and timer counts the fake records.